The GVCache's failure messages — an index that cannot be saved, a cache folder that cannot be created, an entry that cannot be written — go to the console as plain log lines with no severity. They should be reported as warnings. Log readers and the crash-report capture can then tell real trouble apart from routine chatter.

Right now GVCache reports its three failure paths through plain ns::Log. Those paths are the index save in State (property-list serialization or the atomic write fails), the directory creation in the constructor, and the queued disk write in setData_forKey_withTimeoutInterval. A plain log line carries no level. The system log capture probably files it with ordinary messages, so a broken cache looks the same as informational noise. None of these failures stops the cache from working: it keeps running from memory, and a later save may succeed. That makes warning the right level, not error. Error stays for cases like the crash reporter's off-queue completion, which aborts.

I keep the format strings and the %@ arguments exactly as they are and change only the call to ns::LogWarning. The same retagging is happening across the fetcher, file chooser, keychain and reveal paths, so the levels stay consistent everywhere. A test in the log capture suite should pin down the level each call produces. A console warning should read back as the hub's info level and an error as the hub's warning level. GVCache itself needs no new test beyond that.